The publishing cycle is tied to the daemon's whole configuration and session machinery. It calls the full configuration read directly to reset the connection after a failed publication, and it goes through session wrappers that bring Home Assistant discovery and diagnostics along with them. The publishing core cannot be built or exercised without everything else, and the Home Assistant parts cannot stand apart from the bridge. I want the publishing code to depend only on the client, its settings and the topic rules. What goes out on the wire, the pacing, the acknowledgement waits and the reset after a failure must all stay exactly as they are.

Today the cycle has three ways of servicing the session. `wait_acknowledged` calls `mqtt_service_until` on `mqtt_mosq` and then `mqtt_session_drain` when `mqtt_scan` is set. Without a scan period it runs the poll loop of `mqtt_session_service_for(kAckPollMs)`. When publishing fails, `mqtt_publish_cycle` counts the failure, logs it, sets the status text and calls `mqtt_read_config(kReadFull)` itself. The two topics are built inline with snprintf, "%s/%ld" for the id and "%s/%.*s" capped at `kCallNameChars` for the name. Their buffer sizes are worked out locally from `kSettingSize`.

Those are the reasons the file needs `bridge/config.h` and `bridge/session.h`. The session layer and a full configuration read are where discovery and diagnostics get pulled in, so the publishing code drags the Home Assistant side in with it. I want this file to know only the client, the settings and the topic rules.

For the reset I use a hook the daemon fills in. The file will call `mqtt_hooks.rebuild` if it is set and do nothing otherwise. Keeping the direct `mqtt_read_config` call would keep the dependency I am trying to cut. Passing a callback through `mqtt_publish_cycle` would change its signature for every caller just to carry something the daemon sets once. The daemon installs the hooks before its first `mqtt_read_config(kReadStartup)`. Its rebuild runs a full read, so the reset behaves as before. The null check matters for any program that links the publishing code without the daemon. There a failed cycle only counts and logs the failure and sets the status text, and does not rebuild.

For servicing I use one `mqtt_service` call with mode flags, not three wrappers. The scan-mode wait becomes a single call with `kServiceUntil | kServiceDrain` and the same predicate. It has to stop as soon as `mqtt_publish_flag` is set, within the same limit of `kAckPolls * kAckPollMs`, and then take whatever is already on the socket. The plain loop uses `kServiceFullTime`, so each of the polls still uses its whole `kAckPollMs` and the pacing on the wire does not change. I need to check that the flag combination really means "until, then drain" and not something subtly different.

The topic strings move behind `publish_topic_id` and `publish_topic_name`, with the sizes coming from the topics header. Another part of the project probably needs the same topics, so this keeps the format in one place. The helpers must give exactly "<user>/<db id>" and "<user>/<name>", with the name cut at `kCallNameChars`. I am also moving the comment about libmosquitto calling the QoS 0 publish callback from inside `mosquitto_publish`. It now sits on `publish_entry`, where the wait actually happens. The comments also say "scan period" and "heartbeat" in place of quoted option keys. Elsewhere, the daemon's countdown and post-cycle pause switch to `mqtt_service`, and discovery moves under homeassistant with its units table. The check tool's TLS check returns early when TLS is off. What it now prints or warns in that case, and where, still needs a look.

A test should pin down four things. The topic text must be identical for ordinary names and for names at full length. A failed cycle must call the rebuild hook exactly once, and must not crash when no hook is set, while `mqtt_publish_failures` still goes up. In scan mode the wait must return as soon as the acknowledgement flag is set and still handle pending commands. Without a scan period it must keep to full-length polls.